In the mini receive view, the value column of the caller grid does not reliably fill the space left beside the label column when the window is shown or resized. Empty space or a misfit can remain. The value column should always span the viewport width minus the fixed label column.

Today TReceiveViewMini overrides resizeEvent. It calls the base handler and then sets column 1 of sgMini to the viewport width minus kLabelWidth, clamped at zero. This depends on the viewport already having its final size when the widget's own resize arrives. That is probably not true at first show or while the layout is still settling, so the column can end up stale. The table header already knows how to do this. If I turn on stretchLastSection on sgMini's horizontal header, the last column tracks the viewport whenever the view lays out. Column 0 keeps its fixed kLabelWidth. With that in place the override and its declaration in the header can go entirely. I prefer this to patching the override, for example by deferring it with a queued call.

The test should show the mini view, resize it to 400 by 90, and process events. It should then check two things. Column 0 still equals kLabelWidth, and column 1 equals the viewport width minus kLabelWidth. Showing the view and processing events matters because the header stretch only applies once layout actually runs.